Two problems with extreme stored positions. First, a coordinate written as a whole number too long to fit in 64 bits, such as 99999999999999999999999, is read back as 0. The element jumps to the middle instead of staying at the far edge on its own side. Second, when an aligned element sits at the coordinate limit, saving clamps its left edge before adding the alignment offset. The stored anchor therefore drifts by the element's width on each save. Positions should stay on the correct side and survive a load–save round trip unchanged.

ReadCoordinate trims the text and tries toLongLong. If that fails, it returns 0; otherwise it bounds the value to ±kCoordinateLimit. Any integer that overflows 64 bits fails that parse, so its sign is lost and the element lands at 0. I want a second attempt when the integer parse fails: read the text as a double, and if it is finite and equal to its floor, pass it through Coordinate, which clamps it. Fractions, NaN, infinity and garbage still give 0. This also accepts whole numbers in exponent form, which I think is fine. I should check that Coordinate really bounds a double to the limit before casting, because everything here depends on it.

The save side has a separate bug. Write computes Coordinate(scenePos.x()) and then adds AnchorOffset. Suppose a right-aligned element is loaded at the lowest x. Its anchor is clamped to the limit, and its left edge then sits one width beyond the limit. On save, the left edge is clamped first and the offset is added afterwards, so the stored anchor moves inward by the width. Clamping the sum (the anchor itself) makes the stored value match what was read. y has no offset and is unchanged.

While I'm here, the comment "Where the anchor of an aligned element lies relative to its left edge" sits above the coordinate-limit comment. It belongs on AnchorOffset, so I'll move it. The extremeNumbers test should record, for each row, the anchor that is expected to come back in the saved document. Right-aligned at the lowest x should give (-10000, -10000), centred at the highest x should give (10000, 10000), and the beyond-64-bits row should give (10000, -10000). The cylinder rows should use distinct x and y values so a swap would show. That comparison replaces the old loose reach check on pos().